Code that runs a task on the event loop and waits for it is copied across several files, each copy slightly different. Some copies hang when called from the loop's own thread, or when the loop drops the task while ending. One shared Loop operation that handles both is wanted.

Today `Loop::post` only queues a task. Each caller builds its own wait around it. The HTTP server's `runOnLoop` runs the task inline when `inLoop()` is true and holds the promise in a `shared_ptr` inside the task. The loop tests' `onLoop`, `Tunnel`, `Server::connectionsForTest` and the `Gateway` paths keep a promise on the stack and capture it by reference. If the loop drops such a task without running it, nothing sets or breaks that promise, so the caller probably waits forever. Only `runOnLoop` and `Tunnel`'s destructor check `inLoop()`. The other copies would wait on a round that cannot come if they are called from the loop's thread.

I am moving `runOnLoop`'s shape into `Loop::call` and replacing every copy with it. Callers that need a result now write it into a captured local. Where a dropped task must show as failure, the local starts as an error, as `Gateway::create` now does with "the gateway's loop has ended". A test should pin down two things: the call runs the task on the loop thread, and a nested call from inside the loop runs inline, giving the order 1, 2, 3.